Two places sweep leftover temporary files out of a directory: the transaction journal's stale-temporary cleanup and the blocklist writer's leftover removal. Each carries its own copy of the same directory scan. Each copy checks for a regular file owned by the caller and then unlinks it. The duplication is easy to let drift. The cleanup rules should live in one place, and the journal's behaviour should stay unchanged.

Today `removeStaleTemporaries` opens the directory with `opendir` and walks it with `readdir`. For each name it wants the base name plus ".new-", followed by exactly 16 lowercase hex digits. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the entry only if it is a regular file whose `st_uid` equals `geteuid()`. If `opendir` fails, it returns silently. `blocklistWriter::removeLeftovers` repeats this same scan-stat-unlink loop with a different name test, and it also collects the names it managed to remove. I want the shared helper in util to own the directory handle and the ownership and type checks, and to take only a name predicate. That way the journal passes its prefix-and-hex test as a lambda. It can ignore the returned list, because it never reported what it removed.

The predicate has to keep the exact length check and the lowercase-hex rule (`isxdigit && !isupper`), so a caller's temporary is never confused with an unrelated file. The helper must still skip symlinks, non-regular files and files owned by others. The journal's `<dirent.h>` include goes away; a look is still needed to see whether `<sys/stat.h>` is still needed elsewhere in the file. The blocklist caller handles its own "." fallback and prefixes `dir` onto the returned names. A test should create a matching temporary, a name with uppercase hex, a name of the wrong length, and a symlink with a matching name, then check that only the first is removed.